The index statistics take far too long on a large database. Both the per-site table and the weekly series of announced and indexed addresses work out, for each address, when it was first accepted by a push, and they do this one address at a time. The per-site counts also read the address table in a scattered order. The totals, medians and weekly figures must come out exactly as they do now, including for addresses that were only pushed, pushed before their first ping, or pinged before the first week. Only the time it takes should change.

The cost comes from `FirstPush`, a correlated subquery that finds the minimum `pushtime` among accepted rows of `mrv_orvik_push` for `a.dataid`. In `compute` it is evaluated for every indexed address when building the spans. In `weekly` it is evaluated for every address that has no `firsttime` or whose `firsttime` is on or after the start. On large tables that means one lookup into the push table per row. Separately, the per-site counts group `mrv_orvik_rssurl` by `rssid`. SQLite probably walks the rssid index for that and then jumps to each table row in index order, which scatters the reads across the file.

My plan is to compute the first push once per address. A derived table groups the accepted pushes by `dataid` and takes `min(pushtime)`, and it is joined in wherever it is needed. In `compute` the spans become a left join of that table to indexed and rssurl. The left join keeps indexed addresses that were never pushed, and `earliest` then falls back to `a.firsttime`. For the counts I make the query read the table with `not indexed`, so it does one sequential pass and sorts the site numbers. I keep a comment next to it, because the hint looks odd without one.

The weekly announced series needs more care. I could join the grouped pushes onto every address and still take the earliest per row, but that carries every address through the join. Pushes rarely come before pings, so I split the work instead. First I count addresses per ping day within the range. Then I fetch only the addresses whose first push is earlier than `firsttime`, or which have no `firsttime` at all, grouped by ping day and push day. Each of those groups is taken away from its ping day and added to its push day. This also lets me group by the day text in SQL and bucket the days into weeks in C++, so the `julianday` arithmetic of `weekOf` and `addCounts` goes away. A small helper holding the first day and the target list does the bucketing and drops anything outside 0..weeks-1.

The edge cases come down to that bucketing. If an address was pinged before the start and pushed earlier still, both adjustments land before the range and are ignored, just as the old `firsttime>=start` filter left it out. If it was pinged inside the range but pushed before the start, the subtraction counts and the addition is ignored, which is correct. The comparison is strict, `pm<firsttime`, so an equal push stays on the ping day, and `earliest` gives the same answer there. When `firsttime` is null there is nothing to subtract; I guard that with `FieldIsNull`. A day string that doesn't parse as a date is skipped. Under the old code it probably fell into week 0 through a null julianday, so I need to check whether such rows actually occur. The indexed series follows the same pattern, bucketing `firstseen` per day with the range filter in the where clause.

While I'm working in `median`, I'll use `std::ptrdiff_t` for iterator offsets instead of `qsizetype`, cast back to size for indexing. The behaviour stays the same. Callers of `compute` and `weekly` keep their signatures, so nothing outside this file should need changes, though that is worth confirming.

Tests should compare the weekly series against hand-built data. It should include an address pinged only, one pushed only, one pushed before its ping within the same week and across weeks, one pushed and pinged before the start, one pinged in range but pushed before it, and pushes with a non-'ok' result, which must be ignored. They should also check `rssid` filtering, the last-day boundary at `end`, spans for indexed addresses without any push, and median on odd and even counts.